Query values with reserved or non-ASCII characters do not reliably reach the device as typed. An SSID like "Tom & Jerry=#1 +~ 家" or a password containing "%20", "&", "=" or "#" can be split, truncated or decoded wrongly. This matters for both plain and enveloped (encrypted) requests. Every key/value pair should arrive exactly as entered, in order, whichever mode is used.

The request path builds the query from an action string plus a QueryParams list through NetWorkManage::appAction. HttpTool::getQuestByUrl then wraps it around the route from getRouteURL, optionally enveloped, and getWithURL sends it. Existing tests only check a bare "action=get", so nothing proves that user-supplied values survive. Characters such as '&', '=', '#', '+', '%' and multibyte UTF-8 are exactly the ones that either break pair splitting or get double- or under-encoded. They are likely to behave differently in the plain and the enveloped path. Encoding has to happen once, per value, where the pairs are assembled, not by escaping the whole finished URL. Escaping the whole URL would also escape the separators, or leave '&' inside a value untouched.

I want a data-driven test with one row for the plain query and one for the enveloped query. The test sends a "set" with a hostile SSID and password. The emulator's page answers "set" with error 1, so the callback should report only "failure", and that is fine. What the test really pins down is on the server side: exactly one request logged for wirelesssetup.asp, its enveloped flag equal to the row's flag, and its decoded pairs equal to action=set, SSID and PASSWORD with the original strings, in order. The emulator request's pairs() decoding probably needs checking so that it does not mask errors on the client side.